When the relay keeps a connection alive after an answer and then closes it, unanswered, just as the next request arrives on it (its idle time-out meeting the request), that request fails as if the network were down. The caller's retry then counts it as a failed attempt, pauses and may switch routes, though nothing was really wrong. A request in this spot should go again at once on a new connection, but only when the request says it may. The number of sends should stay bounded when the server breaks every connection. The transport tests should pin this down.

Today the transport hands Qt the body through OneTimeBody, a device that cannot be rewound once bytes have gone out. That is deliberate: Qt would otherwise resend a request by itself after a break, an upload that no retry counts and that a closed send gate does not stop. The cost is that a break after the request started is always an error. The existing test, where a connection breaks before the answer, checks exactly that: one connection, one request, an error. A dropped kept-alive connection ends up on the same path, so the callers' retry logic treats an ordinary idle time-out as a failure.

I want the resend decided by the transport, and only with the request's consent. The request carries a callback, resendOnBreak, that the transport asks each time a connection breaks unanswered before the last send. A true answer means the request goes out again right away on a new connection, and false means the break is the error. Letting Qt rewind again is the obvious alternative, but it would bring back the uncounted, ungated upload. A callback fits the caller's send gate better than a flag, because the gate can close while the request is out. The transport also needs a bound, NetworkHttpTransport::maxSends, so that a server that breaks every connection does not cause endless sends. The transport has to keep the current send in its shared Watch, since the reply changes from one send to the next.

The present test helper sends only through the fixture's transport and cannot set the callback. I am giving it an overload that takes the transport, the body and resendOnBreak, and the old one forwards to it. Each case then builds a fresh NetworkHttpTransport. That matters because the keep-alive behaviour depends on the connection pool, and a case must not inherit a connection from the one before it. The bodies are 64 KiB, probably large enough that bytes have gone out before the break, so the case cannot be covered by Qt's allowed rewind before the first byte.

The scenario is to queue a kept-alive transcript for the first request and make the relay close any reused connection. Then I check that the first request succeeds on exactly one new connection and send a second request through the same transport. There are three cases: the request may go again and new connections answer; it may not; and it may, but every new connection closes too. In the first the second request gets a 200 and the callback is asked once. In the second it fails with RemoteHostClosedError after one ask. In the third it fails with the same code after maxSends sends, having been asked maxSends − 1 times, since there is nothing to ask after the last send.

Counting needs care. The connection count rises by one for the first request and then by one for every send of the second after its first, which reuses the kept connection. That comes to the starting count plus the number of sends of the second. The requests rise by one for the first plus one per send of the second, and the last one the relay saw must carry the 'y' body. When the second request is not answered, I wait for the relay's connections to close before counting, so that anything Qt still did for the abandoned request is already in the numbers.

Beyond this file, the transcription retry path has to pass its gate check as resendOnBreak and log the at-once resend. The retry and system tests exercise that from the caller's side.